The checkout window can only settle a table's bill in one go. When a party wants to pay separately, the cashier has no way to do it. Each guest may want to pay for their own dishes, or the group may want to split the total evenly. Cashiers should be able to split the bill either way from the checkout window. Each settled part should leave the rest of the table open to be settled next. If a bill is already being paid in equal shares, possibly from another till, the window should show how far that has got, and it should stop the cashier from settling the whole bill normally while it is going on.

Today Tsyjzgl::fill loads the bill's amounts, groups, footer and payment state. The only way out is settle, which goes through finishSettlement: it prints if asked, calls m_onSettled, hides the window, reports success and accepts. Everything assumes one bill per table. There is no notion of a bill covering only part of the lines, and none of a bill being paid in several equal shares. The button grid has a free slot below "账单" at row 4, column 0, so I can put a "分单" button there.

I'm offering two ways to split and letting the cashier pick between them in a small dialog. By dishes opens TFormfd on the current bill. If the cashier accepts, I replace m_bill with the part it returns, clear the cash field and refill. The same window then settles that part with the usual payment flow, so discounts and member payment keep working. The other path could have been a separate button, but one button with a choice keeps the grid tidy. Equal shares opens TFormpf with the bill and the current m_adjustment, so the shares follow whatever discount or round-off is applied. If that window comes back with a settledBill, the whole bill is done: I store it, set the settlement mark to Settled and accept. Otherwise I simply refill.

Shares are the tricky case because money may already have been taken for some of them, possibly from another till. So in fill I ask SplitCheckout for the SharePlan whenever the bill is not failed and not itself a part. If the plan is running, I show a red note with the paid count, the total count and the remaining amount. I then disable the pay area plus settle, round-off, discount, credit and free. "分单" then goes straight back into the shares instead of asking which way. The split button is enabled only when the bill isn't a part and either shares are running or SplitCheckout::canSplit allows it. The existing incomplete-bill block still runs after this and can disable everything anyway. On the service side, write gets a flag so ordinary settlements refuse while shares are running. That guard, plus discountableSum for parts, lives in CheckoutService.

After a dish part is settled, the window must not close, since the rest of the table is still open. finishSettlement therefore reports success and calls reloadAfterPart instead of accepting. That clears m_settled, unchecks the member box, clears cash and re-prepares the table's bill. If that fails it rejects; otherwise it resets the concession to zero and refills. Because fill can now run more than once, the cashier label it appends to the layout would be duplicated. I guard it by looking for the existing "cashier" child first.

Elsewhere, the bill-detail window needs to let the user pick among the several bills a table was settled in, and to show how each share was paid. That relies on new CheckoutService helpers such as sittingBills and storedBill.

Tests should check several things. Choosing by dishes and settling a part leaves the window open with the remaining lines and only one cashier label. A running share plan shows the note, disables the normal payment buttons, and sends "分单" straight to shares. Finishing the last share accepts the window with the settled bill, and a part bill keeps "分单" disabled.